This source file and its neighbours (the widget's header, the overlay tests, the demo) are formatted by hand, and inconsistently. Some lines run well past 100 columns, trailing comments on neighbouring constants are aligned to different columns, and a few short functions are squeezed onto one line while others are not. Please bring these files into one consistent layout: lines wrapped at 100 columns, aligned trailing comments, and function bodies on their own lines. It matters because ragged formatting makes reviews noisy and invites whitespace churn whenever someone reformats a file. Nothing may change in behaviour.

The drawing code here works, but its layout is uneven. Several signatures run past 100 columns: `DrawBlock`, `showParamOn`, `ShowParam`, `DrawParam` and the `const char*` overload of `DrawTextA`. So do the call to `showParamOn` inside `BlockPaint`, the range-for over `PlotLabels::parameterTexts` and the two-sided `std::fabs` test in `fillSpline`. The block of constants at the top of the anonymous namespace has its trailing comments at different columns. `validIndex` and `TextPaint` sit on a single line each, and `LineCircleY` carries extra spaces before its comment. None of this is wrong, but it is untidy and makes the style depend on who last touched a line.

The cause is plain hand formatting with no agreed rule. The fix I want is a single mechanical style that can be applied the same way every time: a 100-column limit, continuation lines aligned under the opening parenthesis, trailing comments aligned within a run of consecutive declarations, and function bodies outside class definitions never folded onto the signature line. I prefer letting a formatter apply this across the files rather than tidying only the lines that look worst by hand. Hand fixes would drift again, and a formatter's output is reproducible, so later edits produce only meaningful diffs.

Within this file, applying the rule means several small moves. Each overlong signature breaks after a parameter and continues aligned with the first one. The `showParamOn` call in `BlockPaint` moves `m.q` onto the continuation line. The for loop in `showParamOn` puts its `textOut` body on its own line. The `fabs` condition in `fillSpline` breaks after `&&`, and `validIndex` and `TextPaint` get braces on separate lines. In the constant block, `SplineStraightPixels` is the longest declaration, so the other comments pad out to its column. `LineCircleY` stands alone after `strokeTranslucent`, so it ends up with a single space before its comment.

The main risk is changing meaning by accident, so I check the spots where a rewrap touches logic. The wrapped `if` in `fillSpline` keeps both `fabs` comparisons joined by `&&`, with the same `lineTo`/`cubicTo` branches. The unbraced `if` bodies in `BlockPaint` and `fillSpline` and the newly wrapped loop body in `showParamOn` must still cover exactly one statement each. Comment text and numeric values such as `0.5 * 0.3`, `2.0` and the `FillColour` components must stay byte-for-byte identical. Only whitespace should move.

The same style has to reach the other files that change with this one. In the header, the comments on `MarkerCount`/`FillPoints`, `MouseControl`/`FFTNuimber`/`SampleRate` and the setter declarations get realigned, and the long `FFTDraw` and `DrawTextA` declarations wrap. In the demo, `BandColours` wraps and single-line for loops gain their own body line. The overlay tests also get their long `EXPECT_EQ`, `DrawBlock` and stream-message lines wrapped and their single-line loops split. I also need to confirm that the header's declarations still match these definitions after rewrapping. The odd spelling `FFTNuimber` stays as it is, since renaming it would be a behaviour change and out of scope.

No new behaviour needs a new test. What has to hold is that the project builds and the existing tests still pass, in particular the `PlotOverlays` cases on marker pixels, parameter texts, band fill translucency and free text. Those tests pin down that nothing besides whitespace moved. Running the formatter a second time should produce no further changes.